The profile-file tests are longer than they need to be. The key-rules table gives the title and description font styles a row each, though both only check how a style number maps to font flags. The place-fallback test checks four fields in four separate lines. I want both read as compact, single checks, matching the tightening done across the other test files, while still pinning exactly the same values and clamps.

In KeyRulesAndClamps, each table row pairs a profile text with a lambda that changes the expected look from the defaults. "TitleFontStyle=9" and "DescFontStyle=-1" sit in separate rows. Each row only calls SetFontStyles on its own font: bold alone for 9, since bit 8 means nothing, and bold, italic and underline for -1. The two keys touch different fields, so I can load them together from one text joined by "\r\n" and make both SetFontStyles calls in one lambda. The expectations stay the same. The neighbouring rows already join several keys this way. The "bit 8 means nothing" note stays with the merged row, because it still explains the 9. One thing to confirm is that the row compares the whole look and not just one font. Otherwise a wrong description style could slip through. The existing comparison code probably already does this.

In PlaceFallbackAsksTheMainWindow, four EXPECT_EQs check FormLeft and FormTop for the bad and badTop loads. The expected values are 31 and 50, then 7 and 41. I can compare a QList<int> of the four fields with QList<int>({31, 50, 7, 41}) in a single check. A failure should then print both lists, which probably makes a mismatch easier to read than one line naming a single field. The order of fields and values has to match exactly. The note that an empty value leaves the field moves to a comment above the check. It explains why FormTop stays at 50 for the "FormTop=" input. No production code changes.